The test sources are formatted inconsistently. Some files open namespaces, structs and for/while loops with the brace on its own line, while others keep it on the same line. Closing namespace comments sit one space after the brace in some places and two in others. Long initialiser lists and stream chains are wrapped by hand. The tests should follow one house style: braces attached for namespaces, structs and loops, and function bodies still opening on their own line. Style-only noise in reviews makes real changes harder to spot, and mixed layouts make the files harder to read.

This test file checks the patch hand-over between threads. It covers every block seeing one whole extras record, concurrent whole-patch changes never mixing, and saves during changes holding one sound. Its layout uses the style with the brace on its own line for the anonymous namespace, for the StartLine and Case structs, and for the for and while loops in stampedExtras and the tests. The closing namespace comment has one space before the slashes. The code itself is sound, so this is purely about layout.

Other test files in the project use a different layout. For example, the wavetable-name tests already keep struct and loop braces attached, but they open TEST bodies on the same line, which is the opposite of what I want for functions. That mix is the problem. The fix is to bring every test file to one layout rather than bending each file toward whichever style it already leans to. The target is attached braces for namespaces, structs, classes and control statements, with function and TEST bodies opening on a new line. Trailing comments get two spaces before them, and the column limit decides where long lines wrap.

I could make this file alone consistent with itself, but that leaves the project mixed. So I am applying the same rules across the test sources: here, in the hosted-plugin tests, the programs and undo tests, the wave-preview tests and the wavetable-name tests. Where a file has TEST bodies opening on the same line, those move onto their own line, the reverse of the change here. In the other files, one-line structs get expanded and hand-aligned initialiser tables get re-aligned. Stream chains and long EXPECT_EQ calls get rewrapped to the limit. None of this should alter a token, only whitespace and line breaks.

A few edge cases need care. Lambdas passed to std::thread already open on the same line, so they stay as they are. The nested for over cases without braces on the outer loop keeps its shape, and only the inner loop's brace moves. Comment text and the SCOPED_TRACE strings must stay byte-identical. Blocks that are already compact, such as the StartLine constructor, need no change.

For verification, I do not expect a new test. The existing suite should build and pass unchanged, since semantics are untouched. A diff ignoring whitespace across these files should come out empty. That is the real check that nothing beyond layout moved.